Today talvo_to_pc can do only one thing with a capture file without opening a window: export its readouts as CSV. There is no way to get a capture's automatic analysis, or to produce its test report as a PDF, from a script or a headless machine. I want two commands that take a capture and end without a window. One prints the analysis as JSON. The other writes the PDF report to a given file. Both should be checked as strictly as the CSV export is.

The command-line header describes the actions the parser can hand back. Today these are RunWindow, ExportCsv, ShowHelp, ShowVersion and Invalid, with exportCapture and exportOut holding the CSV command's two values. The export takes its CAPTURE from the option's value and its OUT from the single positional argument. The parser refuses it together with --port, --record, --replay or --no-window. Adding analysis and reporting means the header needs two new actions, Analyze and Report. It also needs fields for their values: one capture for --analyze, and a capture plus an output path for --report.

I keep separate fields, analyzeCapture and reportCapture/reportOut, instead of reusing exportCapture for all three. That way main() and the tests read exactly what each command sets. The parser treats the three capture commands as one family. Only one of them may be given at a time, and none may be mixed with the window options. --report takes its two values the same way --export-csv does, so the usage comment should say so. --analyze takes no positional argument at all. The comment on kCommandLineContinue has to list the two new actions, since they also go on into main() and do not end in answerCommandLine().

The tests should pin down several cases. A plain and an inline --analyze value set analyzeCapture, including "--analyze=-a.cap". --report with OUT before or after the option sets both fields. A second value after --analyze is rejected as an unexpected argument. --report without OUT asks for two values. A window option with either command gives the "prints its results" or "writes a file" wording. --export-csv combined with --analyze is refused as used together.